The same four-line block that forces a document's declared encoding to UTF-8 is copied into the dataset's NewDoc and LoadFromBytes and into the sqlx file's NewDoc and AfterLoad. These copies can drift apart. The wanted outcome is one shared routine, so that every save is written as UTF-8 and the rule is kept in one place.

Right now each site gets Doc(), frees any existing encoding string with xmlFree, and sets it to xmlStrdup of "UTF-8". TbfwXMLDataset does this after TbfwXMLDoc::NewDoc() and again after LoadXML. TsqlxFile does it in NewDoc and, only when AOk is true, in AfterLoad. The sqlx header already exports sqlxDecodeXMLBytes, and the dataset code uses it. So I'll add a free function next to it that takes a const TbfwXMLDoc reference and does the free-and-replace, and declare it in that header with a comment. Doc() being callable on a const object is an assumption, and I need to confirm it.

Behaviour has to stay exactly as it is. LoadFromBytes still sets UTF-8 whether the load succeeds or not. AfterLoad still sets it only on success. The helper must handle a null encoding. A test should load a file that declares another encoding, save it, and check that the output declares UTF-8 and is UTF-8 encoded.